Sprites drawn with a transparent color key have no fast wide-row path. They miss the per-CPU dispatch that plain wide and narrow rows already get, so keyed blits are slower than they should be. Keyed wide rows should use the same baseline and AVX2 dispatch as the other row loops.

Right now RowLoops holds two entries. kBaselineRowLoops pairs DrawWideRowsBaseline with DrawNarrowRowsBaseline, and kAvx2RowLoops pairs DrawWideRowsAvx2 with DrawNarrowRowsAvx2. The AVX2 variants are thin wrappers tagged with __attribute__((target("avx2"))) that call the shared templated loops, so the compiler can vectorize the same source for each target. Keyed (color-key transparent) wide rows have no slot in this table. Probably they go through a generic path that never gets the AVX2 build.

I'll add a third member to RowLoops for keyed wide rows and fill it in both tables. DrawKeyedWideRowsBaseline will be a plain wrapper and DrawKeyedWideRowsAvx2 an avx2-targeted wrapper, both around one shared keyed loop. That keeps a single implementation, the same way the existing loops work, rather than hand-writing intrinsics. The struct definition and the call site that handles keyed sprites also need updating so they read the new member. Both tables use aggregate initialization, so a missing entry would probably just be a null pointer rather than a compile error. A test should check that the baseline and AVX2 keyed paths give pixel-identical output, with key-colored texels skipped. It should also cover row widths that are not multiples of the vector width.